The header says only that results are 0 or positive for success and negative FFmpeg error codes otherwise. For `vnv_next` it says nothing more than "a negative error". People writing bindings in other languages cannot use FFmpeg's macros, so they do not know which numbers to expect, what each one means, or whether the handle is still usable after a failure. The header should list the codes the library itself returns, with their numeric values and causes. It should also say what happens to `frame` and the message buffer, and what further calls do after the end or after an error.

Today the top of the header gives only the sign convention. The `vnv_probe` comment names AVERROR(ENOMEM) and AVERROR_INVALIDDATA and says a message is written "on the latter". The `vnv_next` comment gives the three success values and "a negative error" with no detail. A caller working across the binary interface has to read the implementation to learn what a negative value means. That is exactly what the fixed, size-checked records are meant to spare them.

The fix is documentation, not new API. I could add named error constants next to the existing kind values, but the codes are already FFmpeg's. Renaming them would mean keeping two spellings of the same numbers, and probably touching the ABI version for no behavioural reason. So the header keeps the FFmpeg names and lists each with its numeric value: -12, -22, -1094995529 and -1414092869. That lets a foreign-language binding hard-code them. The errno-based two, -12 and -22, assume the usual ENOMEM and EINVAL numbering, which I should keep in mind.

For `vnv_probe`, I want to state that anything FFmpeg or the callbacks report ends up as AVERROR_INVALIDDATA. I also want to say that ENOMEM writes no message, that the preparation time-out falls under INVALIDDATA, and that the buffer is untouched on success. For `vnv_next`, I want to spell out:
- EINVAL for a null decoder or frame, or a `frame->size` other than 48;
- AVERROR_EXIT on cancellation, checked on entry and before each step;
- the picture and audio rules that give INVALIDDATA, including the 100 ms audio drift limit and a decoder that never reports its end;
- ENOMEM for the output buffer or colour converter;
- FFmpeg's own codes passed through unchanged.

Two contract points matter most to callers. The end result 0 repeats on every later call, and an error does not end the handle: the next call moves on to the next unit. Before writing any of this I still need to check each claim against the implementation. In particular I need to confirm that errors from the read callback really pass through unchanged rather than being mapped, and that `frame` is left alone on every path except 1 and 2.

Tests should pin this contract down:
- a compile-time or runtime check that each named code equals the listed number on the build platform;
- `vnv_next` with a null frame, a frame of the wrong size, and a cancelled handle, each returning the stated code with `frame` unchanged;
- repeated calls after the end returning 0;
- a probe that succeeds leaving a pre-filled message buffer intact;
- a probe on a malformed file returning INVALIDDATA with a terminated, truncated message when the buffer is small.